Page-level recovery miscounts what a damaged table lost. When a leaf page of a table's b-tree holds the wrong contents, for example a copy of another page of the same tree, its records fall outside the range its place gives and are all counted as damaged. The records that really belonged in that place are not reported at all. A page that two places claim gets one of their ranges at random. Recovery should say which record numbers were lost with their pages, and whether the table's tree read whole. It should also keep damaged counts honest, so a report of what a file lost can be trusted.

Today the constructor asks the reader for `tableLeaves` per table, which maps each leaf page to one `RowidRange`. It picks an owner per page by which table's columns the records fit, falling back to which tree reaches it. It then filters cells with `wellNumbered` against that single range. Every cell outside the range becomes `m_damaged`. There is no notion of the place in the tree a page was reached from. If a leaf is reached twice, the hash keeps one range. If the page found there is the wrong one, its perfectly good records are counted damaged and the range it should have covered vanishes from the accounting. Pages on the free list are skipped outright, even when a tree reaches them.

I want the reader to hand back a `TableTree` with its places (page, kind, range) as well as its leaves. The recovery then works place by place. A new `placeOf` reads the page's cells with no range first, so ordering alone decides which cells count. It checks each leaf place naming this page for whether any of those rowids lies in the place's range. Every place that fits is marked confirmed. If exactly one fits, its range filters the page; if several fit or none, the page is judged on its own with the whole range. A page that has places but fits none is misplaced. Its records are still taken, but its damaged cells are not charged to the table, because the real damage is the place it sits in. The root of an empty table counts as fitting with no cells. A page reached only through pages judged damaged still counts as in the tree.

I considered keeping the single range and only widening it on a mismatch. That would still lose the records of the place the wrong page occupies. Tracking confirmed places instead lets `countLostPlaces` walk every leaf place nobody confirmed. For each one, every number in (low, high] that no page holds goes into `m_lostNumbers`. The range can be absurd: the last leaf's goes on without end, and damaged keys can give huge spans. So anything wider than what one interior page's leaves can hold goes to `m_openLost` instead, along with everything past a cap of 1<<22 lost numbers. The bound is usable/6 cells per leaf, times 64. `foundIn` lets callers tell whether an open place lost at least one record.

Damaged counts need two more guards. A page the tree does not reach may just be a stale copy of one it does. I defer its damaged cells and add them only if some record on it is not also read from the tree, or if it read no records at all. Also, a bad cell count on a page makes cells out of the bytes after the real ones. `damagedOn` caps damaged at what the range leaves room for, high − low − read, when the range is finite. Free-list pages that a tree reaches are read, since one of the two structures is wrong and keeping a record beats losing it.

I will pull the per-cell loop into `takeCells` so it also collects the rowids it read, which the off-tree check needs. Owner choice moves into `ownerOf` unchanged in spirit. `treeRead` is true only if the tree has places and no page of the table lay off it. `treeWhole` additionally needs the reader's own whole flag and no unconfirmed leaf place. The header also gains `pageCount`/`pagesMissing` passthroughs from the reader, whose header parsing now records missing pages. The reader also stops trusting a freelist trunk with an impossible leaf count.

Tests should build a small table and overwrite its last leaf with a copy of the root, then check three things. The copy's records should not be counted damaged. The last leaf's numbers should show up in `lostNumbers`, or in `openLost` for the open-ended last place. `treeWhole` should be false. An untouched file should report nothing lost with `treeWhole` true.